Today a station report (a play, a recorder failure, a first run) or a broken-station report from the website is answered "OK" or thanked as soon as it is queued. If the process dies just after, the client or a retrying balancer thinks the report is saved when it is not. The answer to a report should mean the report is in the database, without holding up other connections. Separately, the country list bodies should be sent from a file instead of being copied out of memory on each request.

Right now `report` calls `m_store->recordFirstRun`, `recordPlay` or `recordRecorderFailure` and returns `HttpResponse::text(200, "OK")` at once. `problemPage` does the same after `recordBrokenReport`, returning the thanks page. The store probably writes later, so the answer promises more than has happened. A balancer that gets "OK" will not retry, and a crash between the answer and the write loses the report for good.

I don't want to block a serving thread on the write. Moving report work into `deferred` would just tie up a worker thread waiting. The response already travels through `HttpSession::respond`, so I give it a `holdUntil` callback. A small `stored` helper wraps each of the three report answers. It sets `holdUntil` to hand the `done` function to `m_store->whenWritten`, capturing the store's shared pointer, not `this`. The session holds the answer until `done` fires or until `holdMs` runs out, whichever comes first, and it keeps answers in order on that connection. The capture matters because the callback can arrive on another thread, possibly after the session or server is gone. The callback the session hands over only holds weak pointers and posts back to its own executor. If `whenWritten` never calls back, the timer still answers, so a client is never stuck for more than `holdMs`.

In `setBody` I also carry `list.file` and the matching offset, `gzipAt` or `bodyAt` depending on gzip, so the session can send list bodies from the snapshot's shared file. Tests should check several things. A report's 200 comes only after the write completes, or once the hold time passes. Pipelined requests after a held report keep their order. A gzip-accepting client gets the gzip offset from the file.